The crash-dump writer only works with narrow ANSI paths. When the user's profile or the dump folder has characters outside the current code page, dumps can go missing or land in the wrong place. The shared crash-dump helpers, and what reads dumps back, now use wide paths, so this handler no longer fits them. Its dump-pruning logic is also private to this handler, so dumps written elsewhere are not counted the same way. Dumps should be written under any path the system can represent. Keeping only a bounded number of dumps should be handled in one place.

Today the unhandled-exception filter fills in g_Crash and resumes the suspended g_Writer thread. That thread, WriteDump, builds a MINIDUMP_EXCEPTION_INFORMATION, calls crashdumps::Write with a char path buffer, then asks crashdumps::Directory for the folder. It then runs KeepNewestDumps on that folder. That routine finds files matching "launcher.exe.*.dmp", checks each with IsOurDump so that only names of the form name, dot, digits, ".dmp" count, and keeps a newest-first array of kKeptDumps entries on the stack. It deletes everything that falls out of that array. The stated reason is that a shell crashing at every log-on must not fill the disk. It avoids the heap because the crashed thread may hold the heap lock.

The shared crashdumps helpers now take wchar_t buffers. The code that reads dumps back already has DumpPathOf and WriteDumpOf returning std::wstring and opens the file with CreateFileW. So the narrow char path here no longer matches crashdumps::Write. Beyond that, the pruning sits next to only one of the callers of Write. A dump written for another process through WriteDumpOf never passes through KeepNewestDumps. The limit on the number of dumps is a property of the dump folder, not of this one crash path. I therefore want the retention rule to live with the shared writer and not be repeated here.

I could convert KeepNewestDumps to FindFirstFileW, _wcsnicmp and wide buffers and leave it here. That keeps the duplication and still leaves the other writer uncovered. Instead I shrink WriteDump to a single call: a wchar_t path buffer, crashdumps::Write, and 0 or 1 on the result. That also drops the second Directory call. The includes that only pruning needed can go: LaunchSettings.h, hosting.h and stdio.h. So can the kDumpName alias and kKeptDumps. kDumpWaitMs and kWriterStack stay. Whether crashdumps::Write already prunes, or still needs to, is something I have to check in that file before relying on it. Otherwise the disk-filling guard is silently lost.

The constraints that shaped the old code still apply wherever the pruning ends up. It runs inside a crashed process, so it cannot use the heap, and the fixed stack array approach should carry over. It must only ever delete files matching our exact name pattern, never another program's dumps with a similar prefix. The new dump has just been written and is the newest, so it must survive its own cleanup. With wide paths, MAX_PATH is still the buffer size, so an overlong directory should fail cleanly and not truncate into a wrong path.

Tests should pin down three things. A crash in a process whose dump folder contains non-ASCII characters produces a dump that FaultIn can read back. Repeated crashes leave at most the retained count of our dumps, with the newest kept. Files that only resemble ours, such as a non-numeric middle part or a different extension, are left alone. The log-on scenario tests that start the shell repeatedly are a natural place to check the count does not grow without bound.